When creating a file fails because its data cannot be synced to disk, the file must never show up under its final name. Today that guarantee is untested. A write whose last bytes sit in a buffer may also never be checked. A partly written file masquerading as complete would corrupt later reads.

WriteAllToDisk loops over the bytes until all are written and fails on any failed write. Then it asks SyncToDiskFailure about the file handle. For a buffered QFileDevice, though, the final bytes may still be in Qt's buffer when the sync runs. So the sync can succeed on incomplete data, and a flush error shows up only later or never. I will flush explicitly before syncing and report a failed flush through FailStreamWrite with the device's errorString. That keeps the "Stream write error" wording consistent.

In createMakesOnlyNewFiles I will extend the test. Under a FailingSync(EIO) scope, CreateFileBytes on "unsynced.id" must fail with "Stream write error: Input/output error". The existing check that the directory holds only "ostrel.id" then pins down that no entry, temporary or final, is left behind. Whether the cleanup of the temporary file holds on this path still needs a look in CreateFileBytes.